Page-layout worker threads that measured text end without releasing their Pango objects. The per-thread font descriptions for styled runs stay behind, and so do the measuring layout and the font map. When the thread's font map is torn down at thread exit, it frees fonts without holding the font cache lock. Text objects should instead be released deliberately, under that lock, before the thread ends.

Right now `describe(const TextStyle&)` keeps its font-description map as a function-local thread_local. Nothing outside the function can reach it, so the descriptions are never freed and nobody else can clear them. A function-local static can't be reset from a release call, so I'm moving the `Key` alias and the `cache` map to namespace scope in the anonymous namespace. I'm adding `releaseThreadRunFonts()` in `textlayout`, which frees every description with `pango_font_description_free` and then clears the map. `describe` keeps using the same map. If the thread measures again after a release, it probably just rebuilds the descriptions on demand.

The new function isn't meant to stand alone. The text layout side gets a `releaseThreadText()` that takes FontCacheLock, drops the measuring layout and its own descriptions, calls `releaseThreadRunFonts()`, and resets the default font map. The run header has to declare the new function. A test should run layout on a worker thread, release, and then check that measuring on the same thread still works and that nothing leaks or double-frees.